The damaged-file open benchmark keeps its shared window alive until static destruction. By then the Qt application is already gone, which probably causes warnings or crashes at exit. Each run also leaves its damaged file behind. Teardown should be clean and leave no stray files.

Today `openDamaged` holds a function-local `static Window w`. That object is destroyed during static teardown, which comes after the `QApplication` has been destroyed. Since `Window` probably owns widgets and a temporary directory tied to Qt, tearing it down that late is unsafe. I still want a single window shared across every benchmark case, so the fix is about lifetime, not about creating more windows. I will create it lazily behind an accessor and register a post routine with `qAddPostRoutine`. Qt runs post routines while the application object is being destroyed, so the window is deleted while Qt is still alive. The routine also resets the pointer, so nothing dangles afterwards.

Each case also writes `<kind>.eex` into `w.dir` and never removes it. I will remove that file once the timing loop finishes and before the counters are reported, so the files stay out of the timed section. A check should confirm the benchmark exits without Qt warnings and that the directory is empty after each case.